When the database server behind an ODBC connection stops and starts again, the application's session stays broken: every later statement fails until the user reconnects by hand. Outside a transaction, the next statement should reconnect by itself with the same connection text. A half-finished transaction must never be replayed on a new session.

Today DatabaseConnection keeps whatever backend OdbcBackend::connect returned, and executeSql, beginTransaction and backend() use it as is. Once the server restarts, the ODBC handle is dead, and the only remedy is a manual reconnect. I need a cheap way to tell that the link is gone. The driver already records this in SQL_ATTR_CONNECTION_DEAD, and reading that attribute with SQLGetConnectAttrW needs no round trip. So OdbcBackend gets an isLost override that reports true only when the call succeeds and the value is SQL_CD_TRUE. A failed query of the attribute counts as not lost, so a driver that lacks the attribute never reconnects. The base ConnectionBackend defaults isLost to false, which keeps SQLite unaffected.

I am not pinging the server before each statement, because that adds latency every time. The cost is that the statement which first finds the break still fails. DatabaseConnection has to remember the connection text, track whether a transaction is open, and skip the swap while one is. It also has to hold off repeated reconnects after one that waited out its timeout. Tests should cover the attribute read, no reconnect inside a transaction, and the reconnect on the next statement.